The menu editor loses or misapplies work. A caption typed into the field but not applied is dropped when the teacher picks another item or saves the menu on close. Pressing on one tree item and releasing on another leaves the fields showing the old item. Captions the menu file cannot hold, or would read back differently, are accepted. A new exercise can get an Id that is already in use. The installation check should also finish before any file is read.

Today treeCurrentChanged follows keyboard moves at once and leaves mouse moves to treeItemClicked. A drag from one item to another changes the current item without any click, so the fields keep the old item. I will watch releases on the tree's viewport in an eventFilter and, once the release has been handled, follow the selection if it differs from the item the fields show. That needs m_fieldsItem. MeniuOutlineClick sets it, and readMenuFile resets it to -1 for a fresh tree. Both paths go through followTreeSelection, which first calls resolvePendingRename. That asks whether to apply a typed caption before the fields change, and FormCloseQuery asks the same before it offers to save. Before anything is applied, checkCaption refuses an empty caption and one that does not fit Windows-1257 or would read back as something else.

claimInstallation takes the QLockFile and checks that "Data" is writable. I will move that work into lockInstallation, which returns the message. It can then probably run before startTableReads, so a refused start reads nothing. The message waits in m_lockProblem until claimInstallation can show it with the form as parent.

For new exercises, one above the highest table Id is not enough. The exercise lists, and stray question and answer rows for simple exercises, can already name higher Ids, so highestNamedExerciseId takes all of them into account. UpdateTreeButtons should also hide the exercise group for a catalog and for an item whose number cannot be read, not only for items with children. Tests should check that a new Id lies above every Id in use, and that New is refused when there is no readable table or no element.